Today the results file is refused when it already is one of the inputs, but only when both paths name an existing file. The target list can name a file that does not exist yet, which is the results file to come. In that case the run creates the results file and then reads it back as a target, half written. I want such a run refused before anything is created. This should hold however the two paths are spelled: a different relative form, a dangling link or a chain of links, or a linked folder. A file with the same name in another folder must still count as a different file.

InputNamedAsResults gathers the probe file, the DNA list file, the NN files and every entry of DNAFileList. It asks std::filesystem::equivalent whether the ResultsFile names each one. equivalent compares existing files, so it catches links and hard links. It only reports an error when either side is missing. Before the run the results file usually does not exist, so a target list naming it slips through. The run then creates it and reads it back as a target.

I keep equivalent for hard links, and I add a second comparison on the identity of the path. For an existing file that identity is its canonical path. For a missing file it is the weakly canonical folder joined with the file name, which covers "./sub/../self.txt" and "sublink/self.txt". The tricky case is a dangling symlink. If I canonicalise its folder I keep the link's own name, but creating the file through it writes at its target. So I follow each hop by hand with read_symlink, resolving relative targets against the link's folder, until I reach something that exists or is not a link. I cap this at 40 hops, the same limit the kernel uses. A loop, or any error, gives an empty path, and an empty identity never counts as a match. I compute the results identity once, outside the loop.

A test should cover these pairs of a listed file and an output: the same name, a dotted path, a dangling link to it, a two-link chain, and a linked folder. Each must exit with kExitUsage and the "is the input file" message, and must not create self.txt. A same-named file in another folder must not be refused. Instead it should fail later, because that file is missing.